When a host calls exit() while plug-in instances are still open, the plug-in's own message thread keeps dispatching JUCE messages while the process's static objects are torn down. It can then touch JUCE objects that are being destroyed, or raise errors on its X connection, so the process crashes or ends with a status that is not the host's. A host that exits with instances open, from any thread and whether or not an editor was ever shown, should end cleanly with its own exit status. Closing instances normally and library unloading must keep working as they do now.

Today the library runs its own message thread, a std::thread that sleeps in poll() on JUCE's descriptors and then calls dispatchNextMessageOnSystemQueue in a loop, one X ErrorTrap per step, until the quit message arrives. RuntimeState counts the holders and is never destroyed, so nothing joins the thread or shuts JUCE down from a destructor. That part is correct, but it leaves the thread free-running during exit(). While static destructors and atexit handlers run on the exiting thread, the message thread can start a new step and reach JUCE singletons, timers or the X display that are already gone.

I can't fix this by stopping the thread properly at exit. Joining it or calling shutdownJuce_GUI from an exit path is what RuntimeState was designed to avoid, and the exiting thread may hold any lock, including the state mutex or JUCE's own. So I'll register an atexit handler that takes no locks and uses only atomics. It sets processExiting. If the message thread is mid-step, it waits on a WaitableEvent for that step to end, with a bound of 500 ms so a step that never finishes can't hang the exit. The message thread checks the flag at the start of each step, which means a step that begins after the flag is set never reaches JUCE. When it sees the flag, it signals and parks forever in pause(), and after that it touches nothing of JUCE's. Both sides write their own flag before reading the other's, using sequentially consistent atomics, so either the handler sees stepInProgress or the thread sees processExiting. The thread also signals stepEnded after a step if exiting began during that step. To have the RuntimeState declaration available above the thread class, I'll move it up. I'll also record threadRunning and messageThreadId there.

The handler has to return at once in three cases. The first is when the thread isn't running, for example after a library unload with no holders. The second is when exit() is called on the message thread itself. The third is when the exiting thread holds the MessageManager lock, as it does inside an editor opcode. In that case the message thread is already held by that lock and stays held, and waiting would only burn the timeout.

Registration order matters because atexit handlers and static destructors run in reverse order of registration and construction. I register after initialiseJuce_GUI and after the thread starts, so the handler runs before the statics built by then are destroyed. Opening an editor creates more statics later, such as the window system and its display, so JuceRuntime::editorShown registers the handler a second time and the JUCE wrapper calls it after addToDesktop. That call takes no lock, because its caller holds the message thread and a closing holder may be waiting on that thread under the state lock. One-time flags keep each registration from repeating.

Related to this, ErrorTrap should do nothing when JUCE has no X connection. Otherwise every dispatch step would install our handler into hosts that never open an editor. It should read the display first and store that display as the trapped one. The dropped-error counter isn't needed and can go.

The test needs to fork children that exit with instances open, with and without a shown editor and from a thread other than the message thread, and assert that each child ends with the host's status under Xlib's default error handler. The bounded wait can add time, so the watchdog needs more than 10 seconds; I'll use 30. Under ThreadSanitizer, JUCE's timer thread still runs through exit() by design and would be reported, so that build skips the test.